Rewriting a profile or DHCP config file mangles it when the file holds stray zero bytes, as a power cut can leave. A zero byte swallows the rest of its line and the line end, so lines merge, later edits miss their key and trailing zeros vanish. Such bytes should pass through untouched and the rest of the file should still edit normally.

Today `wifi_rewrite_file` reads with `fgets` and treats each buffer as a C string. For "a=b\0x\n", `strchr(line, '\n')` stops at the NUL, so the piece does not count as whole. It goes out through `fputs`, which writes only "a=b", and `long_line` stays set. The next line, "c=d", then passes through as a continuation and is never edited. A run of zeros at the end of the file is dropped completely. The problem is that `fgets` returns no length. `strlen` cannot recover it, and `getline` would break the fixed-buffer handling of long lines.

I plan to read each piece with `getc` into `line` and count the bytes, at most `LINE_BUF - 1`. A piece is whole if its last byte is '\n' or the file has ended. Unchanged text goes out with `fwrite` of exactly that length, through a shared copy helper. `wifi_line_editor::edit` then needs a `len` parameter, and both editors change with it. The DHCP writer checks for '#' across the full length with `memchr`. The profile writer can keep its string matching on the key, which comes before any stray NUL. The test puts a NUL inside one line, edits the following line and ends the file with three zeros. It expects byte-for-byte output with only the edited value changed.